Recovery saves should be able to do their file work off the UI thread. Today the size estimate, the limit checks and the document text all read the live event model, so the whole save has to run on the UI thread while the model is frozen. We want the same checks and the same document to work from a copy of the event's records taken on the UI thread. A writer thread can then finish the save without touching the model. The output must match what saving from the live model produces.

Right now recoveryPerformances, recoveryFileSizeBound and estimateEscapedJsonSize all take a const EventModel&. The save side does the same: eventFitsLimits, writeSingers, writeSingerStates and recoveryDocumentText read singers(), queue(), current(), history(), playbackStatus() and musicVolume() straight off the model. That ties every step to the UI thread, where the model is known not to change. The save header's own comment admits that a split save can check and put the event into words on the UI thread while the files are written elsewhere. But nothing can run from a snapshot, because the only input these functions accept is the model.

I don't want to write every helper twice, once for the model and once for EventModelRecords. I'll add one small read-only view instead: spans over singers, queue and history, a pointer to the current entry that is null when there is none, and the playback status and music volume by value. It gets one constructor from the model and one from the records, and every helper takes that view. The view owns nothing, so whatever it was built from has to outlive it, and the comment must say so. The current entry used to be a reference to an optional and is now a raw pointer, so every `if (!current)` test becomes a null check. In recoveryPerformances, saved.current takes the pointer as it is.

Every caller that passed the model now builds the view. Most of them convert implicitly through the model constructor, but each one still needs checking. A test should build a view from a live model and another from records copied out of that model, then compare the two. It should check that recoveryDocumentText gives the same string from both and that recoveryFileSizeBound gives the same value. It should also cover the case with no current performance and the history-trimming path when currentCompletedAt is set.